When a Claude terminal launch meets a service restart (a new host token, changed settings), the open just reports failure and the launch ends. The launch should instead wait for the service to come back within its usual limit. A pick the user made in the chooser should be kept, not asked for again.

Right now HostControllerLaunchHost::open answers a plain bool. For "claude.terminal" it forwards the result of m_controller.openClaude(). The DeepSeek desktop and terminal opens forward their bools too. An unknown id logs "no way to open" and returns false. A bool can only say opened or not, so the launch controller cannot tell a real failure from an open that should wait for the service to return. It records failed and ends the cycle.

I'm making open return an OpenOutcome, and openClaude now produces one. Claude's result passes through unchanged. The DeepSeek bools map to opened or failed, and the unknown-id path returns failed. This keeps the richer answer in one type on the host interface instead of adding a side channel. It also means the fake hosts in the tests, and probably any other AgentLaunchHost implementation, have to change their open signature.

Tests should pin down two things. A restart during an open should end in the agent opening once the service is back, or the wait should end at its limit. A chooser pick made during that wait should be asked only once.